The KML that batch mode writes is hard for GIS tools to use. It declares the old Google KML 2.0 namespace. Its LookAt children are not in the order the schema expects. Every polygon repeats the same fill colour inline, so a run with one colour writes that colour once per polygon. Each placemark's value is also not exposed as data. I want GDAL's readers, both LIBKML and the plain KML driver, to open the file without warnings or errors. I want each placemark to read back as a feature with a Name and a value field, and each distinct fill colour to be written once and shared.

Today the writer's head emits the earth.google.com KML 2.0 namespace and writes LookAt as range, tilt, heading. The existing batch test reflects the inline styling: with one colour and three polygons it expects the `<color>af00ff00</color>` string three times. Strict readers like LIBKML go by the OGC 2.2 schema, so they probably complain about the namespace and the element order. Without a per-placemark data value there is nothing for them to turn into a field.

My plan is to switch to the opengis.net 2.2 namespace and reorder LookAt to heading, tilt, range. I will also write one shared Style per distinct fill colour right after the LookAt, with an id built from the colour (`fill_` plus the colour). Each placemark then references its style by styleUrl. I could keep inline styles and only fix the namespace, but repeating the style is what bloats the file. A shared style also gives readers a single place to find it. The set of colours has to match exactly the placemarks that get drawn. So I need a `drawn(i)` predicate: holes are skipped, and in "nothing" mode a place is drawn only if its latitude is non-empty. Otherwise a place needs a non-empty entry in placeCoords. If styles and placemarks disagree, a styleUrl would point at nothing, or unused styles would pile up. The placemark head writes the name, the styleUrl and the value. The value has to undo the shift when valuesShifted is set, so the field shows the user's number and not the shifted one.

The outline and line-style choices, which the inline style carried, must move into the shared Style unchanged. The placemark writers for the graph and the only-save folders both need to call the new head.

For tests, I'll change the existing assertion to one colour string plus three `#fill_af00ff00` styleUrls. I'll add a test that runs ogrinfo on the "Graph" layer and checks that LIBKML is the driver, that value is a String field, and that Lisbon/545 and Faro/64 appear. Then `-al` under both drivers, with LIBKML skipped via GDAL_SKIP for the second, must exit 0 with no "Warning" or "ERROR". The test skips when ogrinfo is missing.